The message box helpers shown from the result window (the database notice, the failure message and the plain failure description) take no parent widget, so the boxes are not tied to the window that raised them. They should belong to that window. The same should hold in every other window that uses these helpers. Today the helpers also live mixed in with non-UI application headers, and they should sit in their own widget group.

Right now ResultWindowBase shows its boxes with no owner. The notice slot is a capture-less lambda that calls ShowMessage with only the text. showFailure calls ShowMessage with text 649 and style 3, then ShowPlainBox with the description. Because the helpers never learn which window asked, they cannot parent, centre or order themselves against it. I am changing the helpers' signatures so the calling widget comes first. That is better than keeping a global fallback parent, because many MDI windows can be open at once and a global parent cannot tell which one raised the box. Here I pass `this`, and the notice lambda has to capture `this` for that.

The signature change breaks every caller, so each one across the tree needs the same update: the login controller, the main window's Konec, the search dialogs and frmPrihlaseni. At the same time the box, form-position and background headers move from app/ to widgets/, and MainWindowState moves to shell/, so the includes here change along with them. A test should open a result window, trigger a notice and a database failure, and check that each box's parent is that window.